When a custom-action module writes a line that begins with '-' into the install log, for example a list item, the installer counts it as an error line. The package is then wrongly reported as failed. Only lines sent on the update pipe to the parent should count as errors. Text in the log should never fail a package.

Right now TR_instSendUpdate counts any format that begins with '-' as an error line, on whatever stream it goes to, unless that stream is the modules' own stream, which counts its lines itself. The installer child compares TR_instErrorLinesSent before and after a package's operations. So a dash line written to the log makes the package look failed, even though the log is only text. I could exclude the log stream explicitly, but there may be other streams too. The safer rule is the positive one: count a line only when it goes to the update pipe. So the process has to record which stream is its pipe end. The install run sets it when it takes run.writeStream and clears it to nullptr before fclose, so a stale pointer never matches. With no pipe set, nothing counts. The header comment has to describe the new rule.

The modules' stream still keeps its own count. I still need to check that its writes reach the pipe, so that a module's real error lines keep failing their package. The existing AModulesOwnErrorLineFailsItsPackage test should keep passing. A new test should have a module write "- a list item" into the log through the line primitive. It should check that Install returns 0, that stderr is empty, that the history shows the package Installed, and that the log still holds the line and the completion line.